The simulated game server cannot yet tell a plugin under test how a cast, a kit or a rest turned out. A spell either lands or fails with no reason given. Enchantments on the character come and go without notice. Vitals change without any message, and resting is not visible. Plugins that heal, buff or rest need these game messages so their behaviour can be tested against a server that answers like the real one: the end of a use, with its error number, enchantments added and removed, a vital's current value, the character lying down, and the casting errors by number.

This file lists the game's message numbers and event codes that the simulator sends, with a comment for each that names the fields it carries. Today it covers objects, positions, animations, health of objects, age, the game error 028A and spell-list changes. It has nothing for a character's own vitals, enchantments, the end of an action, or resting. The comment on 028A says only "type" and gives no meaning for its values. The simulator is gaining vitals with regeneration, resting, casting that can fizzle or be resisted, crafting and healing kits. Each of these needs a message for the client to react to.

I am adding the codes in the same style as the existing ones. VitalCurrent (0x02E9) is a top-level message beside the others. UseDone (0x1C7), EnchantmentAdded (0x2C2) and EnchantmentRemoved (0x2C3) go in the event namespace, since they are game events like GameError. I am also adding an error namespace with the numbers that casting meets: too busy, impossible spell path, unknown spell, missing components, not enough mana, fizzled, target missing, mislaunched. 028A and 01C7 share these numbers, which spares the simulator code and the tests from writing bare hex values. I considered a separate resting message, but I am reusing F74C with flags bit 2 instead. That animation already exists, and its animation_1 then holds the character's own motion. RestingMotion is 20, and without the bit the character stands.

One mismatch needs care. The message's "vital" field uses 2, 4 and 6 for health, stamina and mana. Internally, vitals are 1, 2 and 3, in vitalCurrent and in Drain. Whatever sends 02E9 has to map between the two, so I am writing both numberings into the comments to keep them apart. UseDone carries 0 when the action went through, and otherwise the same error number that 028A would carry. Enchantment removal is documented as the enchantment running out. The added message carries spell, layer, duration in seconds, family and caster, which matches the new SimEnchantment layering.

Tests should pin down a few things. A fizzled cast should send the Fizzled error and leave the character busy only until the cast's end. A landed buff should send 02C2 with the right layer, and 02C3 once it expires on game time. Resting should send F74C with bit 2 and motion 20, and standing should send it without the bit. Draining health should produce 02E9 with vital 2, not 1. The messages of the handlers in the other files should still be checked against these numbers.